Command arguments that arrive as JSON strings are passed on as-is, even when they contain a NUL character. They end up in C interfaces for paths, URLs, notification titles and bodies, which stop reading at the NUL and act on a shorter text than the page sent. Such strings should be rejected with a clear argument error, naming the byte position, before any command acts on them.

Today CommandArgs::string and CommandArgs::strings only check the JSON type and then copy the text out. Nothing looks for an embedded '\0'. Several plugins, such as the opener's "with" and the path group's "ext" and "path", read optional strings through args.optional() and repeat the type check and error text inline. A new NUL check added only to string() would miss those callers. I plan to put the check into one private helper, text_of, that handles both the type and the NUL. string() and strings() will use it. A new optional_string() will return nothing when the key is absent and go through text_of otherwise, so the plugins can drop their hand-written checks. The cause text comes from a free function, nul_in_text. The notification reader parses its own options, so it can call nul_in_text too and keep the wording the same everywhere.

Tests should cover optional_string returning the value when present and nullopt when absent. They should also pin the exact rejection message for a NUL inside a plain string, inside a list element and inside an optional string, including the reported byte offset.